When PSX or SIOC disconnects on its own while the bridge is running, the run should end cleanly: the bridge exits with status 0 and the log states why (E_PSX_EXIT when PSX leaves, E_IOCP_CLOSE when SIOC closes). The bridge should still say goodbye to the server that is still connected. It should not try to force-disconnect the server that has already gone, so no "Force disconnect from …" line for it. This keeps shutdown tidy for the remaining server and keeps the log honest about who ended the session.

The existing console-run tests cover a SIGTERM-driven stop, where the bridge tears down both connections. They also cover starting without SIOC. They do not cover a peer ending the session itself. In that case the bridge probably runs its usual shutdown path. That path would try to say goodbye to, or force-disconnect, both servers, including the one that already left. The result is a "Force disconnect from PSX/SIOC" line and a log that hides the real exit reason. The shutdown needs to know which side left, record E_PSX_EXIT or E_IOCP_CLOSE as the reason, and send the farewell only to the survivor. The exact shutdown code in the bridge still needs a look to confirm where this decision belongs.

I pin this down with one test that loops over both directions, since the two cases are mirror images. Each iteration removes Log.txt first. It starts fresh sioc-sim and psx-sim processes and writes cockpit.ssi with ssi-writer and a Talvesync.cfg pointing at the SIOC port. It spawns talvesync and waits until the log reports "processing input from PSX and SIOC started", so the departure happens after the bridge is fully running. It then sends "exit" to psx-sim or "close" to sioc-sim.

The assertions are the ones that matter. The bridge exits with status 0 within the timeout. The log contains the expected "\nExiting: …\n" reason. The remaining simulator sees its goodbye: "recv Arn.Fin:" on sioc-sim when PSX leaves, and "recv exit" on psx-sim when SIOC closes. The log must not contain the force-disconnect line for the side that left. Using SCOPED_TRACE keeps failures attributable to a case. Port 10747 for psx-sim is fixed, so each case's simulators must be torn down before the next iteration, which the scoped SimProcess objects should handle.